When the bot announces new entries from several sites to one channel, the announced state can only be recorded one site at a time, and each site gets its own durable transaction. That means one disk sync per site, and a crash partway through leaves some sites marked announced and others not. Recording a whole multi-site batch should be possible as a single atomic step.

Right now RecordAnnounced takes a single site_url and a list of ids. Inside store.With it opens a Durable Transaction and runs the cached INSERT OR IGNORE into entry_announcements once per id, then commits. A caller announcing entries from many sites in one pass has to call it once per site, which means one durable commit per site and no atomicity across them. I'll add an overload that takes a vector of (site_url, ids) pairs and loops over both levels inside one transaction. The existing single-site signature becomes a thin wrapper that forwards a one-element vector, so current callers keep working and there is only one copy of the insert logic. I'd rather do that than have the batch version call the single-site one in a loop, because that would bring back the per-site commits.

Edge cases: an empty sites vector, or a site whose ids are empty, should still commit cleanly and return true. INSERT OR IGNORE keeps duplicate ids harmless. The header needs the new declaration, and callers that loop over sites probably should switch to the batch form; that still needs a look. Tests should check that a multi-site call records every (site, id, channel) row, that the single-site form behaves as before, and that repeating a call adds no duplicates.